Saved Exif blocks can put a directory, or a value longer than four bytes, at an odd offset. TIFF expects these to start on even offsets, and some readers reject blocks that break this. Every directory and out-of-line value, including the thumbnail's IFD1, should start even in both byte orders, with a zero pad byte.

This header names TIFF tag IDs as constants, but it lacks several baseline image-structure tags. BitsPerSample (258), SamplesPerPixel (277), RowsPerStrip (278) and PlanarConfiguration (284) sit next to StripOffsets and StripByteCounts, which are already named. Checking alignment properly means walking every directory, IFD1 included, and finding where each part lands. The code doing that, probably the writer and the new layout support used by the tests, should refer to these tags by name rather than by bare numbers. BitsPerSample is worth a specific look: with several samples its value may no longer fit inline and then becomes an out-of-line value, so it falls under the even-offset rule too.

Adding the constants here keeps every tag ID in one place and matches the existing naming. The main test adds an odd-length value to each section (general, details, GPS, interop and thumbnail) in both endiannesses. It then checks that no part sits at an odd offset, that the byte after the odd value is zero, and that the value and the thumbnail read back unchanged.